The composer's header exposes more than the application uses. Reading a box's leading number, rounding to 15 significant digits and a read-only view of the working sentence are public only so tests can reach them, and the tests that exercise them compare against a separate C-library rounding helper. That ties the test suite to implementation details and makes the interface harder to change. The public surface should shrink to what callers need, with the behaviour still checked through that interface. The rules for reading a seconds box belong in that interface's documentation.

Right now the header declares `LeadingNumber`, the `Significand` struct with `RoundToSignificand`, and `Composer::workTrame()` next to the functions the window actually calls: `DecimalText`, `SecondsFraction`, `NmeaChecksum` and `ComposeTrame`. The unit test file uses the first group directly. It checks `RoundToSignificand` against `PrintfRounding` on edge values, on seconds over 60 and on random doubles, and it checks `LeadingNumber` against `std::from_chars`. The fuzzer also builds a double from any mantissa and a binary exponent from about 2^-33 to 2^52, and compares the two roundings. Every rounding check goes through a helper that exists only as a second implementation, so the header has to stay wide just to feed it.

I want those helpers to be private to the composer's implementation. Their reading rules still matter to users: blanks ignored, "." as the only separator, "&H"/"&O" whole numbers, and 0 for anything unreadable or too large for a double. So I'll move that description onto `SecondsFraction`, which is where a seconds text actually gets read. The `Significand` comment goes away with the type. `DecimalText` keeps its own description of 15-digit plain notation, and its existing test of fifteen significant digits stays as it is. That test already pins the rounding through the public path.

Keeping the helpers public and only trimming the tests would leave the interface just as wide for no reason. Keeping the printf comparison behind a test-only build flag would keep two roundings alive. The behaviour callers see is the text that `DecimalText` and `SecondsFraction` produce, so that is what the tests should hold.

In the unit test file, removing those three tests frees the includes they needed: `tests/PrintfRounding.h`, `<bit>`, `<charconv>`, `<cmath>`, `<cstdlib>`, `<cstring>` and `<random>`. I still need to confirm that nothing else includes `PrintfRounding.h`. If nothing does, it can probably be dropped from the build. I also need to check that nothing outside the tests calls `workTrame()` before removing it.

In the fuzzer, the rounding check goes, along with its input consumption and the `<bit>` and `<cmath>` includes, and the header comment gets updated. In its place, the fuzzer should assert properties of the public output. Both the latitude and longitude fractions must be four characters, all digits, with at most one "." allowed, since seconds of 600 or more can shift the separator. That needs `<algorithm>`. When every degree and minute field has the width the boxes hold (two characters each, one for the hemisphere), the latitude slice of the sentence, starting at offset 20 and running 11 characters, must equal the degrees, minutes, ".", fraction, "," and hemisphere in that order. The longitude gets the matching check. This catches splicing mistakes that the old rounding comparison never looked at.

What the tests should pin down from now on is the composed sentence and its checksum, the fraction text for odd seconds input, and `DecimalText`'s 15-digit output. They should not depend on the internal split into digits and exponent. The widget tests can separately cover what reaches the sentence from non-ASCII boxes, but that is outside this file.